Today `check --session` says nothing when a configured repeat window, such as title_hours=200, can never be kept by a session's clock: a category has too few songs for how often the clock plays it. The check should name each such window as a warning, for example "title_hours=200 cannot hold for demo_…". It should not change the exit status. It should honour the hours given on the command line, such as `--album-hours`, for that run.

The test drives the CLI through RunCli against a StationFixture with a demo session. It writes kestrune.ini under [Rules] and looks at stderr. With title_hours=200 the session's clock cannot keep titles apart for that long, so I expect a line naming the window and the category, with exit code still 0. A window that cannot hold is advice, not an error. album_hours stays unset, so it must never be mentioned. The rules window reports the same thing in its own words, e.g. "title_hours=6 cannot hold for cur.m3u: 3 songs at 2 an hour come round every 1.5 h". So the arithmetic is probably shared, and the CLI should print the same sentence rather than compute it again.

The edge cases are these. A window of 1 hour is kept by every category, so "cannot hold" must not appear at all. Options such as `--album-hours 300` must override the file for this run, so the warnings must be worked out from the merged settings, not the raw ini. `check --session` with no argument is still a usage error with exit code 2. The test should pin the window name, the category prefix, the silence in both the all-kept case and the unset-rule case, and the unchanged exit code.